Several source files no longer match the project's clang-format style. Some lines run past the column limit, such as the status text set after taking rows from Find Instruments and the "holds the line" cell in the clients table. Others are wrapped where the formatter would join them, or break arguments in places it would not choose. Running the formatter on any of these files therefore produces unrelated noise that obscures real changes in review. Bring the affected files, including the share window, back in line with the formatter's output, with no change in behaviour.

In ShareWindow, the loops in start() that split the devices and allow fields on the whitespace, comma and semicolon pattern are wrapped two different ways. One breaks right after the range-for colon. The other breaks between the QRegularExpression and Qt::SkipEmptyParts. Neither is what the formatter produces. In takeFoundRows() the setText call with the "Taken from Find Instruments" message is a single overlong line. In showClients() so are the clients declaration and the setItem call for column 3. The layout has drifted from the style file.

The fix I want is to run the project's formatter and accept its output. I do not want to hand-pick wraps, because a hand-made layout would drift again on the next formatting run. That means the two loops in start() take the same shape: the split call opens on the for line, and its arguments continue on the next line. Long calls break after the opening parenthesis with the doubled continuation indent, and the long declaration breaks before the `=`. Nothing else in the function bodies changes. The same pass touches other files for the same reason. It joins lines that now fit, such as the AvahiPublisher constructor's initialiser list and the RunServe signature. It rewraps overlong ones in the line adapter, the serve command, a test helper and the UI tests.

The edge case to watch is that nothing but whitespace and line breaks may change. That includes string literals: the split-up message in RunServe must keep its exact text across the concatenation. The regex literals and the "holds the line" text must stay intact. A build plus the existing test suite should pass unchanged. A useful check is that running clang-format again afterwards leaves every touched file as it is.